A query that runs on the ODBC connection cannot be stopped or watched from outside. The thread running it stays blocked until the driver returns, whether the server is slow, the result is large, or a later statement of a batch is still working. Another thread, such as a UI showing progress, needs a way to abort that work and to read how many rows have arrived so far. The abort must also hold for statements started after it, until it is reset.

OdbcConnection::Execute calls SQLExecDirectW directly and hands the statement to OdbcRecordset::FromCurrentResult, which fetches every row. The recordset then calls SQLMoreResults itself, both when stepping ahead and in NextRecordset. Nothing outside that thread can interrupt any of these calls, and nobody can see the row count before the call returns. I'll give each connection one shared StatementControl and copy it into every statement it creates. The ODBC calls get wrapped in RunCancellable. Cancel() sets the flag, and the statement handle is passed so that SQLCancel can break into a server that has not answered yet. ClearCancel() resets the flag. RowsFetched() reads the count, which the fetcher keeps up to date between blocks.

SQLite is the awkward driver: its SQLCancel closes the statement under the running thread. For that family I pass no handle, so the stop only takes effect once rows begin to arrive. The base Connection gets no-op defaults, so other providers still compile. After FromCurrentResult steps to the next result, I check the flag again. If a stop landed while a later batch statement ran, the rows already fetched are not the answer. Tests should check three things: that RowsFetched equals the row count after a fetch spanning many blocks, that Execute throws EAbort after Cancel, and that it succeeds again after ClearCancel.